Summing several 64-sample blocks into one output, sample by sample from +0 in order, exists only inside KAMultiContainer::sumOneBlock. It is written there twice, once for the SSE2 path and once for the scalar path, and it can only be reached through the container. Other code that needs the same sum cannot reuse it, and the routine cannot be tested by itself. The sum should become a reusable block operation beside the other SignalBlock helpers. It should give bit-identical results to a zero block with each input added in turn, for any count including zero and when writing over the first input, and it should have its own test.

Today sumOneBlock collects pointers to the source copies. With VELKO_SSE2 it keeps half a block in eight __m128 registers, sets them to zero, adds each copy with aligned _mm_load_ps and writes the result with _mm_store_ps. Otherwise it builds a ka::SignalBlock, does += of SignalBlock::load for each source, and stores the result. Both paths compute the same thing: the sum from +0, adding the blocks in order. I want that as a free function, sumBlocks(data, count, out), next to constantTailStart in the block header. sumOneBlock then only builds its pointer array and calls it.

Once it is a general helper, I can't assume the callers' buffers are aligned the way KASignal's data probably is. So I switch to _mm_loadu_ps and _mm_storeu_ps. I keep the register-resident half-block loop rather than zeroing the output and adding into it in memory. That avoids the extra traffic, and the result stays exactly equal to the scalar order. Because all loads for a half finish before its store, writing over data[0] works: each half is read fully before it is written.

The test should compare bits with memcmp, not ==, so that signed zeros and NaNs count. It should cover count 0, which must give +0 even when out starts at something else such as 5. It should cover a lone -0, which becomes +0 because the sum starts from +0, and opposing ±1e30 and ±inf. It also needs a NaN, large values that overflow when added (3e38 plus 3e38), and values near 2^24 where the order of additions affects rounding. Repeating a block in the list checks aliasing among the inputs, and a separate in-place case sums over the first block.